Wombat only reports a mistyped option after it has opened a display, so without a working display the user never sees the usage error. Bad options should be reported on the console first, while Qt's own options such as -platform and -style are still accepted.

Today main parses the raw arguments once, but only to answer --help and --version. Any error in that first pass is ignored, because Qt's options would trip it. The real check runs after QApplication has stripped its own options from QApplication::arguments(), so a usage error needs a display first. To move the whole check ahead of QApplication, ParseCommandLine must recognise Qt's documented options and skip them, leaving them in argv for Qt. The header comment has to say that it is now called before Qt starts, with Qt's options among the arguments.

Edge cases are the "-name", "--name" and "-name=value" forms. A value-taking option also consumes the next argument, unless it is last or written as "-name=value". Tests should pin down that "-platform offscreen host" yields the address host with no error, that "-style=fusion" and a trailing "-display" are accepted, and that "-bogus" still gives "unknown option".